With the Kobo books option (--kepub) on, the command line does not say what a run would do to a book's name. A dry run and --list should show the name a book would take, NAME.kepub.epub, or show that a book is left alone because that name is already taken. A real run should print the book's new path. Without this, people cannot check beforehand which files will be renamed or skipped on their Kobo folder.

When the Kobo option is on, a run renames a fixed book to NAME.kepub.epub beside the original. It never overwrites a file, and the old name goes once the new file is in place. The other parts of the feature are in hand. The fix record gets `newName` and `leftAlone`. `RecordWords` takes a `wouldBe` flag so it can say "would become %1" or "now %1". The prompter gets `BookRenamed`. `ListBooks` gets a `KoboNameMark` for --list. What is missing is a CLI test showing these reach the user the same way a dry run already reports everything else.

I add the test to the existing dry-run test, in a separate kobo folder. It holds a.epub, taken.epub, and a taken.kepub.epub that blocks taken.epub's rename. The dry run must leave the folder state unchanged. The a.epub line must start "a.epub: would change: " and contain "; would become a.kepub.epub". The taken.epub line must read exactly "taken.epub: left alone: taken.kepub.epub already exists". The third line, for a file already named .kepub.epub, must not contain "would become", because such a book keeps its name.

For --list I check the whole output. The reasons come after a tab, and the already-kepub book gets no mark. Last, a real run must start its output with the full path of kobo/a.kepub.epub, and a.epub must be gone. That pins down both the printed path and that the old name is gone. The line order assumes sorted output, which the existing listing probably guarantees.